When a container's backend directory lies below its own mount point, or the mount sits at "/", writing to a file breaks. The writer takes the path it is given and looks it up in the mount table again, which can lead to the wrong directory. A writer handed a backend directory should use it exactly as given. A rename of the open file should still follow the file's new logical path.

Right now the WriteFile constructor and setContainerPath both pass their argument through vesk_cont::backend_of, on the assumption that it could be either a logical path or a backend directory. That assumption breaks once a backend can sit under its mount point, and it always breaks for a mount at "/", where every backend path also counts as a logical path. A backend directory gets resolved a second time and ends up somewhere else. The fix is to stop guessing. The constructor takes a container_dir and stores it with std::move, with no lookup. setContainerPath keeps taking a logical path, resolves it once, and hands the result to a new moveContainer that accepts a backend directory as it is.

I could have added a guard inside backend_of to detect paths that are already backend paths. But that is ambiguous in exactly the "/" case, so keeping the two kinds of path apart is cleaner. The early return when the directory is unchanged, followed by the flush and reopen, moves into moveContainer untouched. Every caller that constructs a WriteFile probably needs checking so it passes an already resolved directory. Any rename path that already knows the new backend directory should call moveContainer directly. Tests should cover backends under their own mount and a mount at "/", checking that writes land in the right container and that a rename still reaches the data.